The version-info test reads the resources embedded in its own test executable, so it only shows that the resource script works, not that the shipped Sumora.exe carries the right version fields. The test should check the real built Sumora.exe, which sits three folders above the test executable in the build tree.

Today the test calls GetModuleFileNameA on itself and passes that path to GetFileVersionInfoSizeA and GetFileVersionInfoA. It relies on the test binary being built with the same resource script. That proves the script compiles into something readable. It does not prove Sumora.exe was linked with it, and a missing or stale resource in the real product would still pass. I want the test to point at the artifact users actually get. Sumora.exe lands three directories up from the test binary, so I take the module path, cut it at the last backslash, and append "\..\..\..\Sumora.exe". That keeps the lookup tied to wherever the build tree lives instead of hard-coding an absolute path. The path string can no longer be const because it is rebuilt, and the header comment needs rewording to say which file is read.

The build probably has to make sure Sumora.exe is built before this test runs. If the layout changes depth, or the exe is missing, GetFileVersionInfoSizeA returns 0. The block is then empty and the ASSERT_TRUE on GetFileVersionInfoA fails loudly, which is the failure I want. The existing per-field checks stay as they are and now pin down the product's actual version data.